The file writer and the file reader each carry their own copy of the rule that refuses folders, pipes and devices. The copies can drift apart, yet the writer must refuse exactly what the reader would not read. Both should share one rule.

Right now writeWhole builds a QFileInfo and fails with Folder when the path is an existing folder. It fails with NotRegularFile when the path exists but is not a regular file. readFileStart does the same two checks in its own code. The comment above writeWhole says the writer refuses what the reader would not read whole, so these two rules have to agree. Keeping two hand-written copies invites them to diverge. I'll move the check into one function next to readFileStart, declare it in that header, and call it from both places. The function returns success for a regular file or for no file at all.

The writer uses exists() && isDir() and the reader uses plain isDir(). These behave the same, because a missing path is never a folder. The empty-name check stays first in readFileStart. The writer's handling of an empty name should not change. Once the check moves, this file probably no longer needs the QFile and QFileInfo includes, but I still need to confirm nothing else here uses them. Tests should cover three cases for both the reader and the writer. A folder gives Folder. A pipe gives NotRegularFile and is left in place. A missing or regular file goes on to the normal open.